Starting the game pays for loading the cursor theme. This happens because composing the background always sets a wait cursor, even when the background is not a picture and is composed at once. Start-up should be quicker, so the wait cursor should appear only when composing can take noticeable time.

Right now, composeBackground wraps every composition in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That includes the first composition during start-up. Setting an override cursor makes the cursor theme load. When the background is plain, the composition is over before anyone could see the cursor, so start-up pays for nothing. The same push to shorten start-up is deferring the pin-up frames and the gamepad until after the first frame. This cost belongs in that effort.

Only a picture is slow to compose. That covers an explicit path being passed in, and settings_.background already being PictureBackground. I compute that once as a flag before composing and use the same flag for both set and restore. Because the flag is computed once, the set and the restore stay paired, even though the composition may change the settings in between.

A picture chosen from the menu still shows the wait cursor. A test should check that composing a non-picture background leaves the override cursor untouched, and that set and restore stay balanced.